The dewarpfile tool accepts any integer for --mount and --view-type and passes it on to the lens. Lenses reject only some unsupported values; the generic lens rejects only 3. Out-of-range numbers should be refused up front with a clear message naming the valid values.

Right now ParseOptions reads the number after --mount or --view-type with ParseInt. It only complains when the text isn't a number, and then stores the value in o.mount or the view-type field. Any further checking is left to the lens. The lens checks have gaps: the generic lens refuses only 3, so something like view type 5 or mount 7 gets through. The user then gets output for a configuration no lens supports. I could tighten each lens, but the documented ranges are a property of the tool's interface, so checking them where the options are parsed is simpler. It also gives one message per option.

I'll reject mount values outside 0 to 2, naming wall, ceiling and ground. I'll reject view types outside 1 to 4. The check runs after ParseInt succeeds, so non-numbers keep their existing error. The bad-input test should cover view type 5 and mount 7 with the generic lens. It should pin down that the tool says what is wrong and ends with its status, like the other rows.